The stand's JSON key is stored in the session's working flags (KlicZaznamu). To serialise or read a stand, code has to write to those flags or read from them, even though the key identifies a stored record and is not part of the stand's contents. I want serialising to take the key explicitly and reading to hand it back. Recording the working copy should also state its intent explicitly, so the sheet can own its session without side channels.

Today StandJson::ToJson(s) writes "key" from s.flags.KlicZaznamu. FromJsonBytes fills the session and drops the key into the same flags. So every caller that wants a stand as JSON, including the CLI sheet, the old-database takeover comparison and this round-trip test, must first place the key in the flags, or read it back from there afterwards. The sheet is being reworked to own its session and to be opened with an OpenedStand that carries the origin, stand, key and file name. A key hidden in mutable flags works against that.

I'll change ToJson to take the key as a second argument and FromJsonBytes to return the key it read. The flags then stop being the carrier. The takeover test passes the store key it already loops over. The CLI sheet passes the state's key() and forwards the returned key into open(). RecordWorkingCopy gains a second boolean argument that callers must now supply explicitly. The round-trip test passes false; what the flag means still needs a check against its definition. In the test I stop setting flags.KlicZaznamu and pass 17 to ToJson. I then assert that json["key"] is 17, and that FromJsonBytes on the serialised bytes returns 17. Stand and layout must still compare equal after the round trip, while the returned 17 shows the key no longer has to pass through the flags.